The CLI commands (new, solve, step, report) each assemble their own coil job, settings store and project properties by hand, and they differ in small ways. They should all go through the same project session the rest of the program uses, so that opening, building, solving and saving behave the same in every command. The `new` command should keep building the default coil of the chosen kind, resetting its properties and saving the file.

Right now runNew constructs a ProjectJob with the printing notifier, calls BuildDefault on it, resets project.properties by hand and hands it to SaveProjectFile. That CLI-only helper routes save messages through a RecordingNotifier and throws the last one. The report command also builds a second memory-backed properties object on its own, so each command wires the same pieces in a slightly different way. I am replacing ProjectJob with a small CommandSession that wraps a TProjectSession. Its second argument chooses between the user's saved defaults and an empty store. For `new`, I want the user's defaults, so I pass true, which matches the old ProjectJob reading ProgramSettingsFile.

After that, runNew builds through BuildDefault on the session, resets Properties() and calls SaveOrThrow. The Notifier header now lives under base, so the include changes. The main thing to check is that a failed save still throws with a readable message, so the existing-file check with --force, an unknown --kind and a write into a folder that cannot be written should each be tested. A test should also confirm that the saved file has reset properties.